The layout reader caps a file at 16384 attributes in all, but not how many one element carries. A single element can hold nearly all 16384. An element keeps its attributes in a list that each new attribute is compared along, so one crowded element costs work that grows with the square of its attribute count. The reader should refuse any element with more than 256 attributes, with a clear message giving line and column. Shipped layouts need at most 5 per element. The test cases should cover the file total, the per-element cap and the budget across included files separately.

Today the tree builder counts each element against csMaxFileElements. For each attribute it checks only that the value is no longer than csMaxAttributeChars. The only bound on the number of attributes is csMaxFileAttributes, 16384 per file. The existing test AttributesPastTheFileLimit shows how far this goes: the face view carries 16383 generated attributes plus type and id, and it is refused only at 16385, at line 1, column 1. So the file total is the only thing that stops one element from carrying thousands of attributes.

The cost is in how an element stores attributes. It is a list that every new attribute is compared along, and each name also goes into JUCE's process-wide pool of names. The work for one element therefore grows with the square of its attribute count. Spreading attributes over many elements is roughly linear, and piling them on one is not. Lowering the file total would not help much and could break real files: the most in one shipped file is 303. A separate per-element cap targets the quadratic case. I'm choosing csMaxElementAttributes = 256, well above the most shipped on one element (5). It goes next to the other limits in the JEX_XML doc comment, which needs rewording to explain both bounds.

In the attribute loop of the tree builder I'll keep a counter and refuse once it exceeds the cap, with "an element has more than 256 attributes". The check comes before the value-length check, so the 257th attribute triggers the refusal whatever its value. Exactly 256 is accepted. The refusal presumably gets its line and column the same way the other refusals do.

The old file-limit test now fails for the wrong reason, because its single element hits the new cap long before the file total. I'll rebuild it from many elements, each on its own line, so the position is meaningful. I'll add a helper, FaceOfAttributes, that writes a given number of elements with a given number of attributes each inside the face view. Its output starts with a newline, so the first inner element is on line 2. With 64 elements of 256 attributes, the face's 2 attributes plus 63 full elements make 16130, and the 64th element, on line 65, passes 16384. That case also uses exactly 256 per element, which pins the boundary as allowed. A second case uses one element of 257 attributes and expects the new message at line 2, column 1.

The attribute count across a whole layout also deserves a case of its own, beside ManyTags. Three includes of a face with 60 elements of 200 attributes are 12002 attributes each. Each face stays under both per-file limits, but the third include passes 32768, and the expected message is "it reads more than 32768 attributes of layout". Before and two faces load. I still need to check that the loader counts attributes across includes and words the error this way. ManyTags' case name becomes ElementsPastTheBudget to sit alongside AttributesPastTheBudget.

FaceHolding is currently defined after ManyTags, but the new helper and budget case need it first. I'll move it up beside FaceIncluding. Both new cases join the instantiation lists next to their neighbours.